A draw with no pauses between picks can hang. When the clock-based counter that reseeds the generator has not moved between two picks, every pick gets the same seed, so the same number comes back forever. The draw should still finish with ten distinct numbers.

In TNumberDraw::draw, every pick calls SharedRandom::randomize() directly before randomBelow(pool.span()), so that the die's draws between picks have no influence on the numbers. Because randomize seeds from a counter, a counter that has not advanced since the last pick gives the same seed and therefore the same n. If that number is already taken, the loop never gets past it. I'll remember the seed after each randomize, and if it equals the previous pick's seed, restore the seed that was in place before the call with setSeed(before). The generator then goes on from where it stopped instead of replaying. I prefer this to forcing a sleep or waiting for the counter, because it costs no time and keeps the reseed-per-pick behaviour whenever the counter does move. The first pick has nothing to compare against, so havePicked guards it.

For the test I'll use FakeClock, which only advances when slept on, to get a pauseless draw of 10 from 1 to 100. It should check that the drawn numbers form a set of size 10 and that the only message shown is the done message.